When a signed-in person saves Daily Hours while the connection is gone (one block removed, one added), the profile update that carries the schedule fails and the blocks are left waiting. Today nothing at the program level checks what happens afterwards. Once the service is back, the retry followed by a full sync from Settings can bring back the account's older schedule: the removed block reappears and the added one is lost. We want an end-to-end test, in English and Persian, showing that the saved hours survive. They must stay in the window, in the store, in the account's schedule and on a computer that signs in later.

The account-devices suite already has a test in which a block kept through a Daily Hours save is then removed after a full sync from Settings, and it checks that the removal holds on every computer. That test builds everything inline. It seeds two blocks as a registration leaves them, as records plus the schedule at version 1 on every day. It clicks through Settings → Sync, waits until the schedule has been read back and the sync button shows "↻" again. Then it presses ✕ on the dialog row and waits for the row to disappear. The offline case needs the same setup and the same two steps, so copying them would double the noise.

I'm pulling three helpers out of that test. The first, give_account_two_blocks, takes the FakeSyncService, the user and the language, puts both records and the schedule, and returns the pair (removed, kept) so each test can destructure it. The second, full_sync_from_settings, counts GET /v1/auth/me/schedule requests before clicking st-full-sync, waits until there are more, then waits for the "↻" on sb-sync-btn. The third, remove_in_dialog, finds the row through dialog_row, clicks rm-blk-, and waits until sched-blocks no longer contains the title. The last two are free functions using ASSERT, so a failure only returns from the helper. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop the test. I'm keeping the existing test's behaviour the same, just routed through the helpers.

The new test, DailyHoursSavedOfflineStayThroughAFullSyncOnEveryComputer, signs in and syncs, then waits for the dayblk- element of the block to be removed. It sets sync_.set_reachable(false), removes that block, types a new title into sched-title-field, adds it and saves. Two things confirm the offline save landed: the connection pill shows the lost-connection text in the right language, and the removed block is already gone from the week. Then it makes the service reachable again, clicks the pill to retry, waits for the sync button, and runs the full sync from Settings. This is the step that could pull the old schedule back. I'm calling settle() before checking the week: the removed block must be absent, the kept block present, and the dialog must show the added title and not the removed one. A screenshot per language is cheap while the dialog is open. The window then closes with exit code 0.

The outside checks are what really pin the behaviour. The store's block titles must equal exactly {kept, added}, and pending_outbox must be 0. The titles in the account's schedule on the fake service must be the same set. An OtherComputer that signs in afterwards and does a full sync must also end with that set. I compare sets of titles rather than ids because the added block's id is created inside the program.

Languages matter here because the connection pill text and the titles differ in Persian. The test uses ui::kConnectionLostPill.pick(lang.persian()) so it doesn't hard-code either string. I'm also rewrapping two over-long statements in nearby tests with no change in behaviour.

For this to pass, the program probably has to treat a schedule that failed to send as owed. It has to resend the blocks as they stand with the next run and not take the service's older schedule during a full sync. That work belongs to the sync and storage side and to the tests beside them. This file only checks the result from the outside.